The test helper sources still wrap long string-building expressions at an older, narrower line limit. They no longer match what the project's formatter produces at its current column width, so a format check flags them and unrelated edits bring in noisy reflows. Bring the test helpers, including the boot-disk builder, in line with the formatter's output without changing any behaviour.

In MakeBootDisk two expressions are broken at spots the formatter would not choose at the current width. One builds the sfdisk table line from `start=`, the partition type and the optional `, bootable` suffix. The other builds the mkfs.fat command with `--offset` and `-h`. The table string fits on one continuation line after the assignment. The mkfs.fat concatenation can take `start` on its first line and wrap before `" -h "`. Both are concatenations of the same pieces in the same order, so the commands passed to RunOk stay byte-for-byte the same. The `"7"` type for NTFS, the sector conversion via `partitionStart / 512` and the cluster suffix are all untouched.

Running the formatter over the tree is better than fixing these spots by hand, because hand fixes would likely drift from what it produces and get reformatted again later. The other test helpers and boot-chain tests pick up the same kind of reflow, including a comment whose alignment padding shrinks. No new test is needed: the existing boot-disk and chain tests already cover the generated commands, and they should pass unchanged. A clean format check is the real signal.